When the application's main window is itself run as a modal dialog, it ends up treated as its own parent or owner. It should come up ownerless, as a normal top-level window, and still receive the messages it posts to itself while its modal loop runs. The video-control tests should stay focused on the control's own input and command behaviour.

In CDialog::CreateFromTemplate, a non-child dialog with no parent falls back to AfxGetMainWnd(). When the dialog is the main window, that returns the dialog itself, so it becomes its own parent. CWnd::Attach then records a self-owner or self-parent. A frameless dialog gets Qt::Tool on top of that, which only makes sense when there is a parent widget. I plan to clear parent when it equals this in CreateFromTemplate, and to guard Attach against parent == this as well. For frameless dialogs, I'll use Qt::Tool only when a parent widget exists and Qt::Window otherwise, so an ownerless main dialog is a real top-level window. The new dialog test should set m_pMainWnd to the dialog, check that GetParent() is null in init, post a message to itself, and see it handled exactly once before EndDialog(IDOK) returns from DoModal.

Alongside this, I'm trimming the video test file. CanvasDrawnByAWorkerIsPaintedOverTheDarkBlueBackground exercises the VideoCanvas worker and repaint path more than the video dialog. It needs std::thread, the canvas header and polling with WaitUntil on grabbed pixels. I'm dropping it and those two includes. If that canvas coverage matters, it probably belongs with the canvas's own tests, which still needs a look. The PTZ and click-posting tests stay as they are.